The tree and grid controls report mouse buttons and modifier state as bare integer codes, which have to be converted from Qt's own values along the way. Handlers compare against those codes instead of Qt's. The events and their handlers should carry Qt's mouse-button and keyboard-modifier types directly, so the code stays consistent and type-checked.

Right now the TreeView and Grid signals MouseDown, MouseUp and KeyDown pass `int button` and `int shift`. Helpers `buttonCode` and `shiftCode` turn Qt's button into vbLeftButton/vbRightButton/vbMiddleButton and pack Shift/Ctrl/Alt into a 1/2/4 bitmask. The folder tree and result views then test `button == vbRightButton`. That is an extra translation layer, and any int fits those parameters, so mistakes are not caught. I'm changing the signals and handlers to take Qt::MouseButton and Qt::KeyboardModifiers and compare against Qt::RightButton. Then both helpers can go.

The handler declarations in this class follow the signals. So does the `connectButton` template that adapts a four-argument signal to a one-button handler, and so do the ResultViews handlers. `isMenuKey` and `isEnterKey` probably still take the old int shift and need a look so they test Qt modifier flags. Tests should check that a right-button release on the folder tree still opens the menu and a left one does not, and that Shift+F10 and the Menu key still work.